The main window knows nothing about the new Advanced page. The Output group's modern output, extra TCP and UDP targets and second-aligned ticks, and file mode's modern-receiver option, never reach a running simulation. F1 on that page opens the wrong help topic.

Wanted:
- The extra network targets open on Start and close on Stop and when the window closes, with any failure reported in the usual error box.
- Ticks can land on whole-second epochs at the chosen phase, and each burst carries its epoch.
- File mode reads modern sentences when asked.
- F1 on the Advanced page shows its own help.

Today the main window drives everything from `mainTimer_`. `MainTimerTimer` stops the timer, sets UDP and satellite movement on `simulation_`, calls `tick()` and restarts the timer, so ticks drift with the work done. Because of that drift I cannot line bursts up with GPS-like whole seconds. `ApplySettings` passes `readSettings()` straight into `waymock::ApplySettings` and only uses the interval it returns. The settings struct now has `ticksOnSecond`, `tickPhase`, `modernReceiver` and the TCP/UDP target fields, but nothing in this window acts on them. `FormKeyDown` knows three help contexts and sends any page at index 2 or above to the Satellites topic, so the fourth page gets the wrong help.

For timing, I want a separate second-aligned ticker owned by the window. Bending `mainTimer_` into phase is the alternative, but `mainTimer_` already has a clear meaning, "the simulation runs", which Start, Pause and Stop manipulate. I keep that meaning intact.
- When ticks-on-second is on, `MainTimerTimer` returns early and does nothing.
- The ticker's handler ticks only while `mainTimer_.isActive()` and file mode is off, so pausing and stopping keep working without touching the ticker.
- The tick body moves into one `runTick` that takes an optional epoch. The timer path passes none and the ticker path passes its `TDateTime`, so both paths share the UDP and satellite-movement logic. `simulation_.tick` then needs to accept that optional epoch.

`ApplySettings` runs whenever settings change, and restarting the ticker each time would shift its grid. `ApplySettings` already avoids resetting `mainTimer_` when the interval is unchanged. In the same spirit, `applyTickTiming` returns early when the ticker is active with the same interval and phase, stops it when the option is off, and otherwise starts it. I convert the millisecond interval and phase to nanoseconds so they compare cleanly with what the ticker reports. The same place also pushes `modernReceiver` into the file-mode receiver.

The network targets belong to the Output group, so the window only tells it when to open and close. Opening happens in `btnStartClick` after the serial connect attempt, before the file-mode branch, so both simulation and replay reach the extra targets. The sources are `simulation_` and the file mode's relay. Failures surface through `showError` with `errorBoxText`, and the Start itself is not aborted. Stop closes them alongside the serial port. The destructor needs care because the relay lives inside `fileMode_`: the group must drop its targets before `delete fileMode_`, or a target may still refer to a destroyed relay. The header needs the forward declaration, the `<optional>` include, the new slots and the ticker pointer. The settings-field table needs the Advanced controls, which is probably done alongside.

For help, the context table grows to four entries with `kHelpAdvanced` last. The bound becomes `page < 4`, and anything out of range still falls back to the Satellites topic.

Tests should pin down these behaviours:
- Reapplying identical settings leaves the ticker running without a restart.
- Changing the phase or interval restarts it.
- Turning the option off stops it.
- With the option on, the main timer's timeout produces no tick while the ticker's signal does, and ticks stop once paused or stopped.
- The epoch reaches the simulation's tick.
- F1 on page 3 asks for the Advanced help.
- Stop and window destruction both close the targets, the latter before file mode goes away.
- A target that fails to open shows an error box but still lets Start proceed.